In fast emulation mode, a program that prints a lot to the terminal runs far slower than one that only computes. Every write to the terminal's channel stops the fast instruction loop before the instruction runs. The slow full pass then executes it, and the run loop handles it on its own iteration. Printing-heavy programs therefore lose most of the benefit of fast mode. Terminal writes should keep the fast loop running, with the output handed to the terminal in order. Terminal contents, cycle counts and pass counts must stay exactly what they are today.

Today, in the fast form of `executeInstruction`, `VIREO_SEND` checks `writesTerminal` before doing anything. If the send targets the terminal channel, it returns `leaveBeforePass`. The loop then exits with the instruction unexecuted, and the next full pass runs it. Every other instruction that the fast loop runs ends through `VIREO_END`, which adds the cycles and decrements `left`. It leaves through `leaveAfterPass` when the budget is spent or no word is present at the next PC, and otherwise continues. So each character printed costs a leave, a full pass and a trip through the run loop, and that is where the time goes.

I want the fast loop to execute the send itself and keep going. Its value gets recorded in the machine's pass events so the caller can hand it to the terminal later. `PassEvents` gets a fixed-capacity array and a count for this, so nothing allocates. The loop needs to know how much room is left, so `executeInstruction` takes a `writeRoom` argument. It defaults to 0, so callers that don't batch don't have to change. `runFastPasses` forwards it, and `runMachinePasses` computes it from the remaining capacity when the batch asks for collection. `runMachinePasses` also resets the count at the start of a batch.

In the terminal branch of `VIREO_SEND`, I run `send` and add its cycles. I leave after the pass if the budget is spent, `writeRoom` is 0, or no word is present at the next PC. Otherwise I decrement `writeRoom`, append `channelValue[kTerminalChannel]`, and continue. A write that is not collected is the last pass of the loop, and its value stays in the channel latch. `runMachinePasses` then sees `channelWritten` on the terminal channel and stops with `BatchStop::TerminalWrite`, so the run loop delivers it the usual way. The collected writes come before it in order. That makes the collected array hold exactly the writes "before the last pass", which matches how the run loop replays them. Leaving after the pass, rather than before as today, is fine: the instruction has already been fully executed in fast form and its state is recorded once by `leaveAfterPass`. The `[[unlikely]]` moves to the terminal check, since the inner exit is not clearly rare.

The leave-after code now appears in two places, so I pull it into a `VIREO_LEAVE_AFTER(done)` macro used by both `VIREO_END` and `VIREO_SEND`, and add it to the `#undef` list. I also update the comments in the engine source and the dispatch header that still say a terminal send makes the loop leave before it.

There are edge cases to think through. With a capacity of 64, the 65th write must not be stored: `writeRoom == 0` has to be checked before indexing. A write on the very pass that spends the budget is not collected; it leaves with the latch set, which keeps today's single-write delivery path. One thing still needs a look: whether the fast `send` leaves `channelWritten` set after a collected write. If it does, a later leave for budget or halt could be read by `runMachinePasses` as a fresh terminal write, and the last collected value would be delivered twice. I should also confirm that the run loop's delivery drains the collected array before handling the final latched write.

Tests should run an output-heavy program in fast mode and compare it against step or slow mode. The terminal text, total cycles and pass counts should be identical. Cases should cover batches that hit exactly 64 collected writes and more, a write on the last pass of the budget, a write followed by an absent word, and a caller that passes no room, where every terminal write must end the loop after its own pass.